The umbrella include and init code still treat the event loop, its timers, records and publish/subscribe as optional, pulling them in only when their headers happen to exist. These components are now a fixed part of the core. They should be included and initialised unconditionally, so a missing piece fails loudly at build time instead of silently dropping functionality.

Right now the aggregate header includes the core headers directly, but wraps event_loop.h, event_loop_timer.h, record.h and pubsub.h in __has_include checks under a comment describing them as the event loop, timers, records and publish/subscribe. tarn_init guards tarn_record_init() with the same kind of check. So if one of those headers goes missing or its include path is wrong, the build still succeeds: the declarations vanish, and in tarn_init the record subsystem quietly never starts. Since these modules always ship now, the guards no longer add flexibility. They only hide mistakes.

I'll move the four includes into the alphabetical block with the rest and drop the conditional around tarn_record_init(). Keeping the guards "just in case" is the alternative, but it leaves the silent-omission failure mode in place. The libc shim's abort and __assert_func overrides that call tarn_crash are also going away alongside this, so I should check what now handles those paths. A build test should confirm that tarn_init always calls tarn_record_init and that removing record.h breaks compilation.